The function-local statics holding the window specifications are named `spec`, and the locals in the two window constructors that receive them use the same name. Rename them all to `form` so the naming matches the form-oriented vocabulary used across these windows and reads consistently.

Right now `mainWindowSpec()` and `aboutWindowSpec()` each keep a function-local static `WindowSpec` named `spec` and return it by const reference. The main window (`tolm`) and the about window (`sprawka3`) bind that reference to a local also called `spec`. They read `caption` for the title and `clientWidth`/`clientHeight` through `px` for sizing. The name `spec` also echoes the type and function names, so a line like `spec.caption` tells the reader little. Calling these objects `form` makes clear they describe a whole window's form.

This is purely a rename of locals. The caption strings, the numbers 11880/7890 and 4680/3090, and the public function names all stay the same. I am keeping `WindowSpec` and the accessor names, because renaming those would ripple through other callers. Both constructors need the matching rename. Behaviour does not change, so existing window title and size checks should still pass unchanged.